Starting a job in the worker still means setting two loose integers, mode and direction, plus port, baud, path and block check as separate public fields on CComThread, and then calling PostJob. Nothing stops a caller from leaving one of them stale or combining mode and direction in a way that means nothing. Each caller spells out its own mapping from what it wants to those integers. I want one description of a job, made once where the request is made and handed whole to the worker. The failure tests should then name a send, a receive or a capture directly.

Today each test here calls a fixture helper, StartJob(mode, direction, path, …). It passes 0,1 for a send, 0,0 for a receive and 1,0 for a capture. This mirrors how CComThread is driven: the caller assigns worker.mode, worker.direction, portNumber, baudIndex, blockCheck, path and window one at a time, then calls PostJob() with no arguments. The CLI's RunJob and the stop-timing test each rebuild that mapping from their own idea of the kind. The tests carry the same bare integers, so a reader has to decode "0, 0" as a receive. A fourth combination of mode and direction can also be written that no job means.

The fix I'm going for is a small value type that describes the whole job. It holds a JobKind enum (Send, Receive, Capture), the port name, baud index, path and block check, each with a default. It is passed to PostJob(job, window) in one piece. I prefer that to keeping the fields and only wrapping mode and direction in an enum, because the fields invite partial updates. The header can say plainly that any new option belongs in that struct and nowhere else.

In this file the work is mechanical. The local Job struct in the port-in-use test drops mode and direction for a single JobKind. Every other StartJob call takes JobKind::Send or JobKind::Receive in place of the integer pair. The unreadable-file case keeps its baud index 7 and its target window. The fixture's StartJob has to change signature to take a JobKind and build the job struct, which is why every call site moves together. Elsewhere, RunJob takes the job whole in place of its port and path. The stop-timing test's local enum becomes an alias for JobKind and builds the struct with designated initializers. A transfer test that read worker->path back after a receive can no longer do so, because path stops being a public worker field. The fixture itself and the main window still need a look to confirm they build the job the same way.

No behaviour should change, so the existing expectations are the checks. A busy port gives PortFailed for all three kinds. An unreadable file gives FileFailed before the port is touched. A vanishing line ends a receive and a send with the lost-line message. A receive cut off mid-file keeps a marked partial file. If any of these now hits a different path, the kind-to-behaviour mapping inside the worker is wrong.